In the performance screen's busiest-process list, a screen reader can be left on a row that no longer exists. Only the row the keys are on is kept back today, and that is handled by the screen's own code. The row the keys just left can still vanish on the next refresh while the reader is asking about it. A process that drops out of the list also loses its row, and a newcomer gets a fresh one. Any keyed list should keep its rows alive while a reader may still ask about them, and the rank shown should simply be the row's place.

Today mergeByKey works in two passes. It removes every row whose key is missing from the new listing, a run at a time. Then it walks each place and either moves the row with that key up into it or inserts new rows. A key given twice leaves extra rows past the end, and a final resize trims them. The only guard for accessibility lives in PerformanceViewModel. It keeps a heldProcess pid and, when that pid drops out, copies the old row to the end with a patched rank before calling setRows. The row the keys just left gets no such guard, so a reader still speaking it can lose its object. Other keyed lists get no help at all.

I want the model itself to know which rows a reader may still ask about. A pid is the wrong handle for that, because I also want a row whose key left to be handed to a key that arrived instead of being dropped. That way the view keeps its delegate. After a handover the row's key is no longer its identity, so each row gets its own number, m_ids, drawn from m_lastId. That number follows the row through moves and through a new key. QML tells the model where the keys are with an invokable holdRow(row, held). It records the held id and adds it to m_visited, the rows the keys touched since the last listing. For non-keyed lists it does nothing.

The merge becomes a planning step followed by the old move/insert walk. If the held row's key left, that row is appended to next so it stays last. Each new place then claims the first untaken old row with its key, and a taken flag makes a duplicated key claim a second row or open a slot rather than reuse the same one. The old trim past the end goes away, and I can assert the sizes match. Untaken old rows are spare. I stable-partition them so visited rows are reused first, because those are the ones a reader may still hold. I take as many as there are open places and sort them by old index before assigning them, so that when the walk reaches place r, its row always sits at or after r. The walk moves rows only from later positions into r, and I assert that. Leftover spare rows that were visited are appended last and kept for this listing. The rest are the only rows removed. At the end m_visited is reset to just the held row if it survived, otherwise m_held is cleared. A left row therefore lasts one more listing, and the held one lasts as long as the keys stay.

Edge cases: holdRow with an out-of-range row, or release of a row that is not the held one, must be ignored. A held row whose key is still present must not be appended twice, which is why the keyAt check comes first. countChanged should still fire only when the size changes.

Because a reused or held row is now kept by the model, the view model's rank field would go stale or be missing. I drop the rank role so that rank is just the place. I also remove heldProcess and its setter, signal and member. The QML delegate probably needs to show index + 1 and call holdRow on focus changes, and that still needs a look.

Tests should check that the held row stays last while its key is absent and goes once released. A just-left row should survive exactly one more listing. A departing row handed to a new key should emit dataChanged, not remove and insert. Duplicate keys should produce the right count, and unkeyed models should be unchanged.